The pre-download state's source file does two jobs. Besides the state that fetches the next release, it holds the bookkeeping of the release folders: cleaning out old ones, checking whether a pre-download is finished or left a temporary map, choosing the panel page, and the idle chain's final decision. Several other update files include the state's header only to reach these helpers, so they depend on the whole state class for a few free functions. I want that bookkeeping in its own unit with its own header, and the state file reduced to the state itself. Behaviour must not change.

Today the state file holds everything about the next release. It has the PreDownloadState methods. It also has anonymous-namespace helpers: ReleaseFolderOf joins the pre-download folder with a version, UsesPatches checks a positive patchOption and a non-empty kPreDownloadPatchRecord, and DiffWithInstalledGame loads the installed game's map and diffs it against the release. On top of these sit five public functions declared at the end of the state header: PreDownloadFinished, CleanPreDownloadFolders, PreDownloadTempMapExists, PreDownloadDecision and ShowPreDownloadPage. The header comment admits this with its line about "also the bookkeeping of the release folders and the decision the idle chain takes". Three other files include the state header, and they probably need only those free functions.

I plan to move the five functions and their helpers into a new unit, update/states/pre_download_releases.h with its source. The state still needs two of the helpers. ReleaseFolder() and OnRecordLoaded build the release folder path, and StartJobs picks the patch record. So the new header exposes PreDownloadReleaseFolder(context, version) and PreDownloadPatches(pipeline). PreDownloadPatches returns the patch map pointer, or nullptr when patches are not in use. That keeps StartJobs at one line and lets PreDownloadDecision share the same rule. I could have left the helpers duplicated in both files, but then the folder layout and the patch condition would live in two places and could drift apart. Keeping them exported from one place is the smaller risk.

The direction of the dependency needs care. PreDownloadDecision constructs a PreDownloadState through make_unique when the player has asked for the pre-download, so the new source file has to include the state header. The state source in turn includes the new header. Both includes sit in .cc files, so there is no header cycle. The state header no longer needs the LauncherContext forward declaration, because only the moved declarations used it. The <filesystem> include goes with CleanPreDownloadFolders, which is the only place that calls remove_all. <algorithm> stays, and its remaining users in the state file still need a look. The three other files switch their include to the new header. Any other file that reaches these functions through the state header has to be found and switched as well.

Behaviour has to move over unchanged, including the odd cases. PreDownloadFinished returns -1 when no version is known, and 1 when the version is not in the version list or the map is missing or names another version. CleanPreDownloadFolders returns 0 for an empty list, -1 without an installed version and -2 when the installed version is not a game version. It drops names that are not game versions from the list but leaves their folders on disk, and it deletes only the folders that do not compare as newer. PreDownloadTempMapExists is false for an empty version. ShowPreDownloadPage updates the stored page only when the value falls inside the None to Finished range, but it always stores the code and posts the message.

The state header's comment loses the bookkeeping sentence. The declarations keep their doc comments in the new header, so the return-code contracts stay written down next to them.

Tests should pin the contracts that moved. They should check that PreDownloadReleaseFolder gives the same path the state used, and that PreDownloadPatches returns nullptr when patchOption is zero or the patch record is empty, and the record otherwise. They should cover each return value of CleanPreDownloadFolders and PreDownloadFinished, and the case where ShowPreDownloadPage is called with -1, which must keep the page. Any existing tests that include the state header for these functions probably need their include updated too.